The Viewport class carries two public accessors that nothing uses any more: the getter for the reserved bottom strip, and the query for the visible drawing rectangle. They widen the interface and must be kept correct for no benefit. Trim the class down to what callers actually need.

Viewport exposes reservedBottom() and visibleWorld(). reservedBottom() only returns m_reservedBottom. visibleWorld() maps the screen's bottom-left and top-right corners through toWorld() and normalizes the result, because y points up in the drawing. Both are probably leftovers from earlier callers. Before removing them I still need to grep the project for any remaining use, including tests and the view that paints the prompt line. If something still calls them, it has to switch to toWorld() or keep its own copy of the reserved height.

I am removing only these two methods. setReservedBottom() stays, because zoomExtents() still reads m_reservedBottom internally, so the member and its clamping to non-negative values remain. visibleWorld() also has to go from the implementation file. Behaviour does not change. The check that matters is that everything compiles and the existing zoom and transform tests still pass. No new test is needed.